The command-line extractor prints all of its own texts in Japanese: the password prompt title and the note naming a member that was not extracted for its unsafe path. Users working in another language cannot read them, while the rest of the program is being made to follow the user's language. Scripts also have no way to silence the run's closing summary and the progress line, so their output is noisy. The terminal's texts should appear in the user's language, and a `--quiet` option should leave only errors on standard error.

Today the terminal interface keeps its prompts as plain `WStringView` constants holding Japanese characters: `kPasswordPrompt`, `kUnsafeSkippedBefore` and `kUnsafeSkippedAfter`. Nothing translates them. The document layer's texts and the column titles are moving to `ShownText` from document/translation.h, which keeps the Japanese source and is read in the user's language where it is used. I will give these three constants the same type so they are translated at their point of use. `kYesNoPrompt` stays a plain ASCII `std::string_view`. Any code that compares these constants to literals will need to compare their `.source`, as the column table does.

For quiet mode, the constructor sets `drawProgress_` from `console.ErrorIsTerminal()` alone. The run summary probably reaches the terminal through the base class's default `ShowRunSummary`, which likely goes through `ShowMessage`. Filtering inside `ShowMessage` would be wrong, because that path also carries each failed member's own error message. So I will override `ShowRunSummary` and return early when `options_.quiet` is set. Otherwise it will show `report.text` through `ShowMessage`, so any progress line is still cleared first. The summary only counts the failures, and each failed member has already had its own message. Progress is turned off by requiring both a terminal and not quiet. The header comment needs to describe the new behaviour.

Tests should check that with quiet and a terminal on standard error, no progress line and no summary appear, but per-member error messages still do. Without quiet, the summary should still be printed. A test should also confirm that the prompt texts come out in English when the English translation is active.